Several render files each define their own private copy of the cell size, and some also copy other shared render measurements. The roof models use a literal 1024, and so do the floor item spots. The centre objects and cell objects alias the shared values under new local names, and the centre objects also keep a local 16.16 degree constant. These copies can drift from the renderer's real cell size, and they make the code harder to read. Every file should use the renderer's shared measurements directly, with no local duplicates. Behaviour must not change.

The roof model table builds its sloped faces in a cell-local frame. Turned() rotates each corner a quarter-turn at a time by mapping x to kRoofModelsCell minus y. The open-side and valley faces are laid out against that same constant, which is a hard-coded 1024 private to this file. The floor item spots file does the same with its own literal 1024. The centre objects file aliases SRender::kCellSize under a local name, and the cell objects file aliases SRender::kCellSize, kLevelStep and kWallTexelsUp under local names. The centre objects file also defines a local 1 << 16 for a degree. Nothing ties the literal copies to the renderer's value, so a later change to the cell size would silently break roofs and floor spots.

I will include render/render.h in the roof file and use SRender::kCellSize wherever kRoofModelsCell appears: in the turn, for the right edge of an open side, for the second corner of the outer edge, and for kInner and the valley triangle. I will do the same in the other files, and use SRender::kDegree for the degree constant. A central header is better than a new shared "geometry constants" header or another round of local aliases, because SRender already owns these values and the other files already name them that way. Since kInner is constexpr, SRender::kCellSize must itself be a constexpr that can be used in a constant expression, so I should confirm that in render.h. Pulling render.h into the roof and floor-spot files adds a dependency, and I should check that this causes no include cycle.

All of this is only correct if SRender::kCellSize is exactly 1024, because the slope math assumes it. kSlopeT and the texel comments describe a side of 256 texels. A test should pin the cell size at 1024 and the degree at 1 << 16. It should also check that the roof model table produces the same vertices for every side mask and corner mask, and that the floor item shifts match the old results.